The GTK window shell has two gaps. First, the application handle hands commands no opener: they cannot open web addresses or show folders through it. Meanwhile, links the page sends outside the window go through a separate open-link callback. The shell should own one system opener and use it for both. Second, the page can ask to start dragging the window after the mouse button is already released. The shell then starts a move with no button held, and the window stays stuck to the pointer. A drag should start only while the button is really down.

Today `ShellOptions` carries an `open_link` function. `decide_policy` calls it for primary-button web links that should open outside the window: new-window actions, or clicks with Control or Shift. Separately, `WindowShell::opener()` returns nullptr, so commands reaching through the handle have nothing to open addresses or folders with. I'll replace the callback with a `std::unique_ptr<Opener>` in the options. `decide_policy` then calls `open_url` on it, and `opener()` returns the same object, so links and commands share one path. `open_url` apparently returns a result. A failed link open has nowhere useful to report, so I'll discard it on purpose. The run setup then builds the opener with `make_system_opener()` instead of its own gio launcher. The `platform/environment.hpp` include in this file looks unused now; I'll drop it, but the build should confirm that.

For dragging, `window_command` checks only `press.held` before calling `gtk_window_begin_move_drag`. That flag is our own record of the last press. If the release event races the page's request, or never reaches us, the flag can still say held while the real button is up. A move started then leaves the window following the pointer. Rather than trying to make `press.held` more reliable, I'll ask GDK directly. `pointer_button_down` gets the default seat's pointer, reads its modifier mask with `gdk_window_get_device_position`, and tests the mask bit for the pressed button. The drag starts only when both `press.held` and this check agree.

For edge cases: with no GdkWindow yet, the check returns false. Buttons outside 1–5 also return false, since GDK only has mask bits `GDK_BUTTON1_MASK` through button 5. The shift `GDK_BUTTON1_MASK << (button - 1)` relies on those bits being consecutive, which they are in GDK 3.

A test should pin down three things. A link opened outside the window reaches the opener's `open_url` and nothing else. `opener()` returns the configured opener, or null when none is given. A start-dragging request that arrives after the button is released starts no move. The pointer query is hard to drive headless, so that last case may need a manual check.